The test and engine sources have drifted from the project's formatting conventions. Lines run past the column limit, include blocks are out of alphabetical order (the support/temp_dir.h header sits above control/pdf_page.h), and some switch statements put case labels and their returns on one line. Run the sources through the project's formatter so they match its configured style again. Behaviour must not change. The point is to keep future diffs small and readable and to stop formatter checks from flagging these files.

This control state test file has the support/temp_dir.h include listed before control/pdf_page.h and control/viewer_tool.h, so the block is not sorted. Several statements also run long. The log message built in GoToPagePosition, the one-line SelectAnnot override, the for loop over ViewerToolNames and two EXPECT_EQ comparisons are all wider than the other lines, which seem to wrap at about 100 columns. The same drift shows up in the sibling test files and in the engine sources. There, AnnotToolOf and SubtypeFor put case labels and returns on one line, which the formatter probably does not allow. None of this is a bug. It is the formatter's configuration disagreeing with what was committed.

I want the formatter to do this rather than editing by hand. That keeps the output exactly what the configured style produces, so a later formatting run leaves these files alone. It means accepting its choices. For example, the single-statement for loop body moves onto its own line without braces, and SelectAnnot grows from one line to three. Sorting the includes only reorders quoted project headers inside one block. gtest stays in its own group above them, and since these are independent headers the order should not matter. I still need to check that the reordered files compile, in case some header quietly depends on another being included before it.

No test needs to change in meaning. The log strings, expected counts such as 22 tool names, and the tool mappings like Ellipse to Circle stay identical. The check is that the build and the full test suite pass as before, and that running the formatter once more on these files produces no changes.